The blend-output tests each carry a private pixel sampler. It shells out to pdftoppm at 600 dpi and hex-formats the last three bytes of the output. Other driver tests almost certainly need the same check, and each copy can drift. For example, this one never says which page it renders. I want this test to use the shared, page-aware pixel sampling that the job tests use, so every test reads a pixel from a PDF the same way. The expected colours must stay unchanged.

Right now `BlendOutput` has a static `Pixel(pdf, x, y)` helper. It runs pdftoppm through `pptest::RunCommand` with `-r 600` and a 1×1 crop at the given coordinates. If the output is shorter than 3 bytes it returns "?". Otherwise it takes the trailing three bytes as RGB and returns them as a six-digit uppercase hex string. It passes no page option. The transparent-blit test uses it for two pixels, the key-colour and non-key spots. The alpha-blend test uses it to check that a half-covered pixel is neither "00C000" nor "FFFFFF".

The project probably already has this logic in a job-runner test helper, `jobtest::PixelAt`, which takes an explicit page number. I'll include "job_runner.h" and call `jobtest::PixelAt(pdf, 1, x, y)` with page 1 for every sample. Then I'll delete the local helper instead of keeping it as a thin wrapper, since one sampler is the whole point. Passing the page explicitly also means a multi-page output couldn't silently select a different page. I'm not adding a second variant or changing the helper's signature here. Any other fixture with its own copy can migrate separately.

Before relying on it, I need to check that `PixelAt` renders at the same 600 dpi and returns the same uppercase hex format. Otherwise the coordinates 700/800 and 900/800 and the literal colours would no longer line up. I also need to check how it reports a failed render. The alpha test's `EXPECT_NE` assertions would pass on any error sentinel, so that case is worth watching. The tests themselves define the behaviour to keep: green at (700, 800), white at (900, 800) where the key colour is masked out, and an intermediate colour for the blended copy. I should also confirm that `<cstdio>` or other includes used only by the removed `snprintf` code can be dropped or left alone harmlessly.